The FLAC interop test checks that tags we write are read back correctly by mutagen, but no other reader checks them. A second, independent reader such as ffprobe should also confirm that the non-ASCII title survives, so encoding mistakes that only one tool tolerates still get caught.

Today TagsOfMutagenReadAndOursReadByMutagen writes tags and reads them back through MutagenTags, a C++ helper. It checks that "TITLE=Ünïcode" and "ARTIST=Second" appear. It also checks the picture count and that the decoded audio MD5 is unchanged. Everything goes through mutagen, and mutagen may be lenient where other readers are strict. I want a second reader, and ffprobe is the obvious one because the shell helper pattern already exists. So I'm adding a small shared helper next to MutagenTags. It runs ffprobe with show_entries for format_tags and stream_tags in flat output, with stderr merged in, and returns the text. The Ogg interop test gets the same check.

For FLAC the Vorbis comments probably show up as format tags, and for Ogg as stream tags. Asking for both covers either case. The flat output format changes how keys are spelled, so I only look for the value "Ünïcode" and not "TITLE=". The test pins down that the UTF-8 value comes through ffprobe unchanged. It probably needs ffprobe installed where the tests run.